The recorder setup book has no page for editing a channel's PTZ presets. Operators configuring an NVR can reach the channel pages but cannot view, sync or name presets from setup. Make a preset page available among the recorder's setup pages, next to the channel pages.

In SetupProgram::recorderPorts I build the NvrPorts bundle. It sets up the book callback and then appends every entry from setup::nvr::channels::ChannelPageEntries(&messages_) into ports.pages. Those appended entries are the only pages the recorder book gets from here, so a preset page that exists on its own never shows up until it is registered here too. The presets module provides its own entry list, so I follow the same pattern: include the presets header and append the entries from setup::nvr::presets::PresetPageEntries, passing the same messages_ pointer.

I put the presets after the channels so the existing pages keep their order. Any index-based navigation, such as a page context's show-page callback taking a number, probably depends on that order, and I need to check it. The new test drives the preset page against a simulated KDT856 recorder. It should confirm that opening the page syncs the list of 8 slots, with a name the device reports marked "(*)", and that OK stores the chosen slot.